The same clamp of a motor percentage to [-100, 100] is written out separately in the batch bindings, the simulator, the arena, the mock platform and the hardware write, each in its own form. I want one clamp used everywhere that compares any integer type exactly, including numpy int64 and uint64 arrays.

In `batchCommands`, the `clampInto` lambda walks the numpy data by hand. It checks `v > 100`, then casts to `long double` to test against -100, and only after that narrows to `std::int32_t`. It is correct for the types it sees, but it is a hand-rolled copy of logic that exists elsewhere as `std::clamp(signed_percent, -100, 100)` on int32 and as another loop in `clampPercent`. I want a single constexpr `clampMotorPercent` in the mock HAL header, constrained to `std::integral` and built on `std::cmp_greater`/`std::cmp_less`. That compares mixed signedness exactly with no floating-point detour, so this lambda becomes a `std::transform` calling it.

Because it only accepts integers, I must confirm every `clampInto` instantiation gets an integer pointer, which the uint64 and signed branches should. I also need to check that `<algorithm>` is included here for `std::transform`. The other call sites switch to the shared helper too. Tests should pin down values beyond int32 (2^32 + 50 must give 100, not wrap to 50), INT64_MIN and INT64_MAX, uint64 max, and the ±100/±101 boundaries. They should also check that decoding the write of a percentage gives back the clamped percentage.